In the session editor, if the session name is blank and I switch to the points-only form, either by clicking its tab or with Ctrl+Tab, the form switches silently and the empty name stays behind. Leaving the field by Tab or a click already gives "Session name should not be empty." and keeps the focus there. A tab switch should be stopped the same way. The points form should not appear at all, and the field should keep the focus. A valid name should still switch freely. Separately, when the real "Do you want to save the changes to contents?" question is dismissed with Escape or its close box, the editor should stay open with its edits intact.

The existing test, ANewSessionNameOfBlanksIsToldWhenTheFieldIsLeftByTab…, already shows that leaving textSession by Tab or by a click on another field is held. It says "Session name should not be empty." and puts the focus back. Its last part, though, asserts the opposite for the form tabs. A click on tab 1 of tabForms lands on the points form, and the alert count stays at 3, with a comment saying that leaving for the points-only form is not leaving the field. That is the gap. A blank name can slip out of view through the tab bar, and nothing tells the user. I want that expectation reversed, and the same holds for Ctrl+Tab.

The test should be strict about how the switch is refused. I spy on QTabWidget::currentChanged and require zero emissions. Letting the switch happen and then flipping back in a currentChanged handler would briefly show the points form and emit the signal twice. So the production side probably has to stop the tab bar click and the Ctrl+Tab before tabForms changes its index. An event filter on the tab bar, plus a check on the shortcut path, is the likely shape. I still need to look at how tabForms handles Ctrl+Tab today, because QTabWidget handles it itself. After each refused attempt the test checks three things. Exactly one more "Session name should not be empty." was raised, giving the single message after the click and two after Ctrl+Tab. textSession still has focus. The switch spy is still at 0. QCoreApplication::processEvents runs after each attempt so a deferred alert or focus change is counted too.

Two cases have to stay quiet. Once the field holds text again (keyClicks "Quiz 5"), a click on tab 1 must show the points form, and the count must stay at 5. Then Ctrl+Tab from textSession2 back to form 0, and Ctrl+Tab from whatever has focus to form 1 again, must both switch without another word. Whatever check I add must not fire for a field the focus merely passed through on the way between forms.

Second, the canned answers used elsewhere never exercise the real QMessageBox's Escape or close box. The new EscapeOrTheCloseBoxOnTheEditorsQuestionKeepsItsEdits test does, using the RealAlerts support helper, which other test files also start to include. I open EditSessionController on "Quiz, period 2" and append ", again" to textSession1. Then, for every way out that RealAlerts::waysOut offers for the editor and btnClose, and for both Escape and the close box, I check four things. The one question seen is "Do you want to save the changes to contents?". stuck() is 0, which probably means no alert is left hanging. The editor is still visible. The text is still "Quiz, period 2, again".

The file on disk must match the input before any answer is given. Then real.click(1), "No", followed by btnClose must close the editor and still leave the file unchanged. Treating the close box and Escape as Cancel rather than No matters here. If the dialog's reject role maps to "discard", the edits would be lost silently, and only a real dialog shows that.

Headers follow from this. QApplication is needed for focusWidget, QSignalSpy for the switch spy, and support/RealAlerts.h for the helper. The sibling tests for grade settings, points-only sessions, the slide question editor and presentation buttons get the same kind of Escape and close-box coverage, so the helper's interface has to serve all of them: leave, click, seen, stuck and waysOut with an optional close button.